The record-reading fuzz harness no longer matches how the database load keeps a table's source. The load now keeps the decoded text first, plus the raw bytes only when they do not encode back exactly. The harness still hands over the raw bytes after reading, so it does not exercise the source-kept-before-records path it is meant to check. It should mirror the load.

Right now the harness reads the fuzz input with readRecords, checks each record's fields against a plain scanField walk, and only after the read calls table.keepSource(bytes, text). The load itself has changed. It decides with cp932::encodesBackExactly whether the file's bytes are needed at all. It calls keepSource with the text and an optional QByteArray before parsing, so that record fields can be views into the kept text. The harness's call no longer fits that shape, and keeping the source after the records misses the ordering the writer and the table now depend on.

So I compute exact once up front. Inside the record callback, before the first record is appended, I keep the source if the table has none yet. I pass std::nullopt when the bytes encode back exactly and a copy of the bytes otherwise. After the read I keep the same guarded call, because an input with no records never enters the callback but still needs a source before fieldsOf(table) and the normal-form checks.

The hasSource guard stops the source from being kept twice. A test should cover both branches: input that encodes back exactly, such as plain ASCII or half-width katakana, and input that does not, such as control bytes, 0x7F, or lead bytes of duplicated rows. It should also cover an empty or record-less input.